The thread pool still takes its default thread count from the OpenMP runtime and parses OMP_STACKSIZE by hand. It should read OMP_NUM_THREADS and OMP_STACKSIZE itself, the way threading runtimes do, so the library no longer needs OpenMP and users keep their usual settings.

Today the threading code includes omp.h only so that `setting()` can seed itself from `omp_get_max_threads()`, clamped to 1..kMaxThreadCount. `worker_stack_size()` reads OMP_STACKSIZE or GOMP_STACKSIZE through `std::getenv` and its own end-pointer parse. To drop OpenMP, I need to read both variables myself. I put the two parsers, `parse_byte_size` and `parse_first_count`, into the env_config helpers beside the existing `parse_whole_*` functions. That keeps them testable on their own instead of burying the string handling in the pool code again. The default count then becomes the first OMP_NUM_THREADS entry, falling back to the affinity CPU count and then to `hardware_concurrency`.

For sizes, blanks are allowed around the whole text and around the unit. The unit is B, K, M or G in either case, with K when none is given. Zero, an unknown unit, or a value that overflows 64 bits after the shift all yield nothing. For counts, only the part before the first comma counts, trimmed, and it must be at least 1. A test should cover a bare number taken as kibibytes, a blank-padded unit, lowercase g, and refusal of 0, overflow and a bad first list entry.